The meter can report loudness and can match a target, but it cannot tell whether a file meets a delivery specification such as EBU R128, ATSC A/85 or a streaming platform's levels. Users have to read the numbers and compare them against the limits by hand. What is wanted is a pass or fail verdict per file against a named profile or against custom criteria, given with `--check`. Its findings should appear in the report, along with the file's sample peak. Separately, a `--type` the plug-in does not list should be refused as a usage error instead of being measured with an empty type.

Today, in the measurement path, `Prepare` reads the plug-in's type list through `TypesFor` and stores the result in `m.types`. It never checks that a user-supplied `--type` is one the plug-in offers, so a typo goes through unremarked. `Measure` fills the report's warnings and damage flag, finishes the output, and then returns whatever `ApplyTarget` gives, or an empty `Failure`. It records nothing about the sample peak, even though `result.samplePeak` is at hand. There is also no place for a delivery verdict.

I want a `CheckType` step in `Prepare`, run on the first instance before `TypesFor`. An empty type or the "every" type is accepted as before. If the plug-in has no type parameter at all, that is a usage error. If the type is not in `ListTexts` under `SameText`, the message lists the plug-in's types plus the every-type keyword, and the error exits with `kExitUsage`. I put this beside the 64-bit precision check so it fails before any audio is processed.

Before the output is finished, I convert `result.samplePeak` to dBFS with `20 * log10`, but only when it is above zero, so silence keeps the report's default instead of negative infinity. That needs `<cmath>`. The check has to judge the report after `ApplyTarget` has run, because a profile may read target fields and the target updates the report. So I keep the target's `Failure` in a variable, then set `report.check` from `CheckDelivery` (passing the profile, or null when there is none), and return the saved failure. A failed check is only a finding in the report, not a process failure here; whether it changes the exit code is probably decided elsewhere and still needs a look.

The option parser now picks the types a profile needs, and the JSON writer emits `samplePeak`, `plr` and `check`. Tests should pin down several cases. An unknown `--type` gives the usage exit and lists the plug-in's types. "all" and an empty type still pass. A plug-in with no type parameter is refused only when `--type` is given. A silent file leaves `samplePeak` unset. A `--check` combined with `--target` judges the report after the target has been applied.